Tileset slots and the pictures they are given seem to share pixel storage. Drawing a subtile into an empty slot, or into a slot that took a whole-size picture, could change other empty slots, the caller's picture, or other slots holding that picture. Each slot's edits must stay in that slot. The behaviour should be covered by a test.

A TilesetSlot is probably cheap to hold because empty slots point at one blank picture, and a tileset-sized picture passed to setPicture is kept without a copy. That is fine for QImage's implicit sharing as long as every write goes through a detaching call. If replaceSubtile, or the palette the slot derives, writes through a non-detaching path such as a cast-away constBits() on a shared image, one edit spreads to every holder. I want a test that pins down the outcome and does not depend on how the slot shares its storage.

The test draws a red 144×144 subtile at (2, 1) into a default slot and into a slot given the picture. In each it checks subtile(2, 1) and the matching palette pixel at 2*48+24, 48+24. Then it checks that a fresh empty slot's fullImage and palette are still solid blankColour, that the caller's picture equals its earlier copy, and that a second slot given the same picture is unchanged. If any of these fails, replaceSubtile needs a look to make sure it detaches before it writes.